When a record holds a very long project or member name, up to a megabyte, the document's title block prints it whole. That makes hundreds of pages of title block and takes seconds to set. Instead, the title block should cut such names visibly and state their full length. The text report and the record should still keep the name whole.

Today beginDocument takes the project name as everything after "工程名称：" up to the member caption, trimmed, and takes the member name as everything after the member caption, trimmed. It stores both in the Document as they are. Nothing bounds their length, so a megabyte-long name goes straight into the title block. I'll add a small helper declared next to dateTimeWords and apply it to both names in beginDocument, so only the document's copy is cut. A name of at most kLongestName, 1000 UTF-16 units, passes through unchanged. A longer one keeps its first 1000 units and gets "……（名称共 N 字，以下从略）", where N counts code points through toUcs4, so the reader sees that the name was cut and how long it really is.

The edge case is the cut point. If unit 999 is a high surrogate, cutting there would split a character outside the basic plane, so I step back one unit. Tests should pin down four things. An ordinary name passes through whole. A name of exactly 1000 units passes through whole. A 524000-character project name is cut through beginDocument while the member "M1" stays intact. A surrogate pair straddling the limit is dropped, and the reported count is 1001 code points.